The style-window tests read stored values as text, so a column holding NULL reads the same as one holding an empty string. Two checks mean "this column is blank": the fifth size slot of a saved style, and the style class after saving with no class picked. As written, either would pass whether the column holds NULL or ''. I want these checks to fail if a NULL is stored where empty text is expected. The difference matters for filters and comparisons on these columns. The tests should state plainly which of the two the form writes.

Right now `stored` returns `m.db().scalar(sql, binds).toString()`. A NULL from the database becomes a null QString. The first check compares Size5 against `QString()`, and QString equality treats null and empty alike, so this check cannot tell NULL from ''. The style-class check at the end compares the raw QVariant from `scalar` with `QVariant(QString())`. I'm not sure how a typed database NULL compares to that variant, and the check doesn't say clearly what it expects either way. Neither test pins down what the form actually writes.

I'll change `stored` so that a valid but null variant comes back as the marker text "(NULL)". A stored NULL then can never equal an expected empty string, and every existing non-null comparison behaves as before. I'm keeping the `v.isValid()` guard. An invalid variant, which is probably what `scalar` gives when there is no row, still becomes a null QString and isn't mislabelled as a stored NULL. That means a missing row can still compare equal to "", so this doesn't catch an absent row; other checks in these tests have to cover that. I prefer fixing this in the helper over adding `IS NULL` queries at each site, because all call sites then get the same strictness.

After that, both blank expectations become `QStringLiteral("")`, and the style-class check goes through `stored` like the others instead of comparing QVariants. The tests then pin down two things: an unused size slot is saved as empty text, and so is a style class left unselected.